A damaged save slot that the game refused to load is normally renamed to its ".damaged" name before the first save over it. When that rename fails, for example because a folder already holds that name, the save must fail and leave the slot untouched. The player should be told exactly once, with the real reason, and not on every later save.

Today keepRefusedSlot renames the slot to path + ".damaged" and counts the keep as done when the rename succeeds or errno is ENOENT. On failure it remembers kNotKept so later calls return false silently, and the message reads strerror(errno) again at snprintf time. Two things bother me. Reading errno a second time is fragile: the reason should be captured once, straight after the rename. Also, ENOENT is treated as "kept", so a slot file that has vanished since the refusal gets the "kept" message even though nothing was moved. I plan to capture the error in a local. On ENOENT I clear the refused state and return true without a word, because there is nothing left to keep. Any other error takes the not-kept path and reports that captured error.

The test needs a real rename failure. A non-empty directory at gameSave1.damaged (created by writing gameSave1.damaged/older) should block renaming a file onto it. The refused slot is the good slot plus one extra byte. After loadSettings fails, two saveProgress calls must both fail. Stderr should hold the "cannot be kept as gameSave1.damaged (" message once and only one line in total, and the slot bytes must be unchanged.